When a factory preset is deleted or renamed in the project, the preset tool leaves the old one behind in the built plug-ins. Its stale .ttl file stays in the LV2 bundle's presets folder, and its .vstpreset stays in the VST3 preset folder, where hosts still list it. The tool should leave exactly the project's current presets in both formats after every run. It should also accept preset paths given relative to the directory it runs from, as build systems often pass them, instead of depending on absolute paths.

Today `readPresets` builds each `juce::File` straight from the command-line string. JUCE's `File` constructor expects a full path, so a relative path such as one a build step passes from its own working directory is probably mis-resolved. In a debug build the tool then trips an assertion, though JUCE still resolves the path against the working directory. I resolve each path with `juce::File::getCurrentWorkingDirectory().getChildFile (path)`. That leaves absolute paths as they are and anchors relative ones where the tool was started. The error message still prints the path as given, which is what the user typed.

The main problem is stale output. In `writeLv2` the manifest is already cut back at `marker` and rebuilt, so a preset dropped from the project no longer appears there. But its `presets/<symbol>.ttl` file is never removed, so the bundle keeps an orphan file that nothing refers to. `writeVst3` is worse. It only writes `<name>.vstpreset` files into the folder and never clears old ones. A renamed or removed preset keeps showing up in hosts that scan the folder.

For LV2 I treat the bundle's `presets` folder as owned entirely by this tool. I delete it recursively after the manifest prefix is set up and before any preset is written. A wholesale delete fits here because the folder exists only to hold these files. I need to check that `writeText` creates missing parent directories, since the folder will no longer exist when the first preset is written. For VST3 the folder may be a shared user or system location, so I don't delete it. I remove only `*.vstpreset` files at its top level, non-recursively, after the folder is confirmed to exist. Anything else a user keeps there survives.

While I am in `writeLv2`, the three `@prefix` lines appear twice, once for the manifest and once at the head of each state file. I pull them into one `prefixes` constant beside `marker` so the two can't drift apart. The declaration and state strings are built by chains of `+` that the formatter has broken into hard-to-read fragments. I rewrite them with `juce::String` and `<<`, keeping the emitted text byte-for-byte the same. The subject, `a pset:Preset`, `lv2:appliesTo`, `rdfs:label`, the `state:` prefix and the `StateString` property all keep their current order and spacing. The standalone `subject` variable goes away because it is only used inside the declaration.

There are some edge cases. If deleting the presets folder fails (permissions, a file held open), `deleteRecursively` just returns false and the writes that follow will probably fail and report the problem themselves, so I don't add a separate check. Duplicate symbols are still caught by the existing `symbols` check. Deleting before writing means a run that fails part way leaves fewer presets than before. I accept that because a failed preset run is already a build error. The VST3 cleanup matches files by extension. A preset whose name differs from an old one only in case is removed and rewritten, which is the intent.

A test should run the tool once with two presets and again with one, then check that the LV2 bundle's `presets` folder and the VST3 folder each hold only the remaining preset. It should also check that a non-preset file in the VST3 folder is untouched. Another case should pass relative preset paths from a known working directory and expect them to load. Comparing generated `.ttl` and manifest text against the current output pins down that the string rewrite changes nothing.